The helper that writes instance records and tells the fake core their profiles is defined twice, once as a free function in the UI test namespace and once in the screenshot states code. Test setup should use one shared copy, so the two cannot drift apart.

The diagnostics test calls UiTest::storeInstances with the harness as its first argument. That inline function writes the records through harness.writeInstances, collects each record's profileId, and passes the list to harness.core().setProfiles. A second copy with the same body sits as a free function in the file that builds the home and settings states. Both belong with AppModelHarness, which already owns writeInstances and writeProjects, so I am making storeInstances a const member there and deleting both free copies. The alternative is to keep the UiTest one and include it from the states file, but the states code probably should not depend on the widget test header.

Every caller then has to switch to harness.storeInstances. In this test the records and the later core().setProfiles call, which appends "work" and "alpha", stay the same. Ordering still matters, because that append must come after storeInstances sets the profiles. The existing expectations already cover this, so no new test is needed.